When the trail cursor is only a single line (depth 1), DrawCursors still enables depth testing with depth writes masked off. Nothing in that case writes depth, so the test passes everywhere and only costs work. It should run only when it actually does something.

DrawCursors pushes attributes and enables blending. It then unconditionally enables GL_DEPTH_TEST and sets glDepthMask(GL_FALSE) before setting the colour and branching on depth. When depth == 1 it draws just the line at y. Nothing in that path writes depth, so the test never rejects a fragment and is pure overhead. I am making the depth state setup conditional on depth > 1, the case where the code draws more than the line. There the test probably matters against whatever that path writes or reads.

glPushAttrib already saves GL_ENABLE_BIT and GL_DEPTH_BUFFER_BIT, so the matching pop restores state whichever branch runs, and no extra cleanup is needed. This fits a wider effort to drop needless fixed-function state, such as turning off blending for the opaque wave trace. A test should check that depth-1 output is unchanged and that the depth > 1 rendering behaves as before.